Outgoing list messages have List-Unsubscribe mailto links that carry no unsubscribe token. A reader who uses the mail client's unsubscribe button sends a request that cannot be verified. Each mailto link in that field should carry the recipient's token. Its other links, every other header field and the body must stay exactly as they are.

MailtoWithToken already turns one link into "mailto:ADDRESS?subject=unsubscribe%20TOKEN" and returns any non-mailto link unchanged. What is missing is a step that applies it to a whole header block. I will walk the block line by line on CRLF and stop at the empty line or when no CRLF follows, so the body is never touched. I match "List-Unsubscribe:" without regard to case using StartsWithNoCase. The field may be folded, so I extend it over following lines that begin with a space or tab. Inside the field I rewrite only the text between each '<' and the next '>'. The brackets, the commas and the spacing between links are copied through. If a '<' has no closing '>', I stop rewriting and keep the rest as it is. I handle only the first List-Unsubscribe field, then return.

The declaration goes beside MailtoWithToken in the header. The sending path probably needs to call this with the per-recipient token, and that still needs a look. Tests should cover several things. A folded field with a mailto link and an https link should end up with only the mailto signed. A lowercase field name should still match. Other fields should be byte-identical. A header with no such field should come back unchanged. A "<" in the body after the blank line must stay unchanged. An unclosed bracket must not be mangled.